Several translation units, this test file among them, each carry their own small RAII wrappers for Win32 resources. There is a local deleter that calls LocalFree, aliased as a unique_ptr. Kernel handles go through a separate OwnedHandle type or a private CloseHandle deleter. The file layer has its own FindClose wrapper. These copies do the same job under different names and different cleanup rules, which makes the code harder to read and easy to get wrong. The project should have one shared set of owning wrappers for handles and LocalAlloc memory, and the access-list tests should use it like the production code does.

Today this test file defines its own LocalFreer deleter and a LocalMemory alias, a unique_ptr over void that calls LocalFree. It uses that alias wherever it gets memory from Win32. That covers the security descriptors returned by GetNamedSecurityInfoW in summarizeObject, denyUser and the ownership test, and the merged ACL from SetEntriesInAclW in denyUser. The token handles in currentUserSid and the elevation-type test go into OwnedHandle. The file pulls in memory only to support that local alias.

The trouble is not a leak in this file. The same idea is written several times across the project. The access repair code has its own HandleCloser, UniqueHandle alias and a templated LocalPtr. The Win32 file system has a hand-written destructor on Win32File and a separate FindHandle class. The streamer uses OwnedHandle from its own header. Every copy is small but slightly different, and a reader has to check each one to learn whether it checks for null or INVALID_HANDLE_VALUE and which function it calls to release. I want the shared headers winutil/UniqueHandle.h and winutil/SystemMemory.h, with UniqueHandle, UniqueFileHandle and UniqueLocalMemory<T>, and every caller moved onto them. While the access repair code is open, its private windowsMajorVersion helper moves out to winutil/WindowsVersion.h as well.

I could keep OwnedHandle and only add a LocalAlloc wrapper next to it. That would still leave two names for the same concept, though, with the access repair file declaring its own UniqueHandle. I would rather use one set of names everywhere. File and find handles keep their own variant because their invalid value is INVALID_HANDLE_VALUE, not null. I probably still need to check how the shared header types the find handle; the old FindHandle only called FindClose when the handle was not INVALID_HANDLE_VALUE, and the replacement must keep that guard. UniqueLocalMemory is templated so the production code can hold an ACL while the tests hold a plain void descriptor, the same way the old LocalPtr<ACL> and LocalPtr<void> worked.

For this file the edit is mechanical. I drop the local deleter and the memory include, add the two winutil headers, and replace each LocalMemory with UniqueLocalMemory<void> and each OwnedHandle with UniqueHandle. The edge cases hold as they did before. GetNamedSecurityInfoW may leave raw null on failure. The wrapper is built before the error check, so it must accept null without calling LocalFree on it, and a unique_ptr-style deleter is not called for a null pointer. In denyUser the merged ACL is still passed raw to SetNamedSecurityInfoW while owned keeps it alive until return, so that ordering must not change. Token handles from OpenProcessToken are null-or-valid, which fits the null-based UniqueHandle.

Elsewhere, Win32File now takes a UniqueFileHandle by value and moves it in, and open wraps the raw handle before make_unique. The Streamer header switches its thread_ member and include, and start assigns a UniqueHandle. That relies on the shared type being move-assignable and testable in a bool context, so I need to confirm it provides both. I also need to check whether anything else still includes OwnedHandle.h before I retire it.

The existing tests should keep passing unchanged. They already check that denying the user is reported and repaired, and that taking ownership makes Administrators the owner. That covers the ACL handling from end to end. No new behaviour needs testing here. What the build must confirm is that every caller compiles against the shared headers and that no duplicate wrapper is left.